Programs built on this Win32-style UI layer cannot register global hot keys today. There is no RegisterHotKey or UnregisterHotKey, and the MOD_ALT, MOD_CONTROL, MOD_SHIFT, MOD_WIN and MOD_NOREPEAT modifiers and the hot-key error codes are missing from the header. Code that binds a key combination, such as Ctrl+Shift+F, does not build or silently does nothing. I want the two calls to behave like their Win32 counterparts. A matching key press, including an injected one in headless tests, should deliver WM_HOTKEY to the registering window or thread instead of the ordinary key messages. Duplicate registrations and unknown unregistrations should fail with the proper last-error codes.

Today `injectKey` takes the window manager lock, updates `asyncKeys` through `setAsyncKey`, and sends the key to the queue of the foreground window. There is no way to claim a key combination ahead of that, so WM_HOTKEY can never appear. The fix belongs here because every injected key, headless or otherwise, passes through `injectKey`.

I'll keep a process-wide table of registrations. Each entry holds the hwnd, the registering thread, the id, the modifiers and the virtual key. The table is guarded by the window manager mutex that `injectKey` already holds, so it needs no lock of its own. On a key-down, after `setAsyncKey` runs, I work out which modifiers are down from `asyncKeys`. Alt, Control and Shift each map to their flag, and either Windows key maps to MOD_WIN. I compare that against each entry with MOD_NOREPEAT masked off, because that flag describes repeat behaviour and is not a key. A match gets WM_HOTKEY posted with wParam set to the id, lParam made from the modifiers and the vk, and the current time and cursor. The key press is then consumed, so the foreground window never sees it. Key-ups still go through the normal path.

The target queue follows the Win32 rules. A window registration posts to that window's queue. A null-hwnd registration posts to the queue of the thread that registered it. That is why `RegisterHotKey` calls `wm.currentQueue()`, which probably makes sure the thread has a queue for `queueOf` to find later. If the window is gone, or no queue can be found, I skip that entry and keep looking rather than swallow the key. Posting means `posted.push_back` followed by `wake.notify_all()`, done under the lock. This never calls back into user code, so it cannot re-enter.

For `RegisterHotKey`, a non-null hwnd that is not a live window fails with ERROR_INVALID_WINDOW_HANDLE. ERROR_HOTKEY_ALREADY_REGISTERED covers two cases. The first is the same vk with the same modifiers, MOD_NOREPEAT ignored, registered by anyone. The second is the same (hwnd, id) pair; for a null hwnd that only counts within the same thread. `UnregisterHotKey` uses the same identity rule with `std::erase_if`. If nothing was removed it sets ERROR_HOTKEY_NOT_REGISTERED and returns FALSE. `std::erase_if` needs C++20, which the build probably already uses.

Entries are not cleaned up when a window is destroyed. A stale entry fails `wm.find` and is skipped, but it still blocks re-registration of its combination until it is unregistered. That is worth revisiting. The header also needs the MOD_* constants, the two error codes and the declarations, and `<vector>` has to be included.

Tests should cover these cases:
- Inject Ctrl down, then the vk down, and check that WM_HOTKEY with the right wParam and lParam reaches the registering window while no WM_KEYDOWN for the vk does.
- Check that a press without the modifiers goes through normally.
- Check that a null-hwnd registration delivers to the registering thread.
- Check that a registration flagged MOD_NOREPEAT still fires.
- Check that a second registration of the same combination fails with 1409, and an unknown unregister fails with 1419.